In the bench page's bare mode (no desktop shell), calls to the benchDesktop and benchHost message handlers treat a successful postMessage reply as the answer. The bare program sends its answers back as reply failures, the same way the shell does. The page should read answers from that failure slot so both modes parse the same way.

Right now, in the bare branch, `desktop` and `answered` call `handlers.benchDesktop.postMessage` and `handlers.benchHost.postMessage`, then apply `.then(JSON.parse)`. That assumes the answer comes back as a resolved value. The bare program instead answers in the reply's failure slot, as the shell does. So the JSON payload arrives as a rejection whose `error.message` holds the text. The current chain never parses it and just propagates the rejection.

I'll add one small helper, `bareAnswer`, and route both handler calls through it rather than fixing each call site inline. In the helper, the rejection path parses `error.message` as JSON. A plain resolution means nobody answered, so it throws "not answered" instead of quietly returning undefined. Both outcomes need a test: the payload is parsed from the rejection, and a bare resolve rejects. The shell path is untouched. I should still check that the native side really rejects with the JSON in the message text.